When a large log is opened for a list of codes, every kept QSO still carries text that the list never reads: its QTH, and, under the first-hit rule, everything after the first code. On big logs this wastes memory. Keep per-QSO text to what the code list actually reads, without changing which QSOs match or how their codes come out.

In kCodeText mode the keep rule calls CutToKeywords and then AnyCodeHeld on codes1 and codes2. Whatever survives is handed to StoreTexts and lands in arena_. The QTH and the text past the first code's comma are still copied there, even though a code list never reads the QTH. Unless every_code is set, only the first hit through its comma counts. So I will clear facts.qth in the rule. When every_code is off, I will trim the facts to the first code text that holds the keyword: codes1 if it is non-empty, otherwise codes2. If codes1 is the one chosen, codes2 is cleared. The text is cut just after its comma. When there is no comma, the text stays whole.

There is a catch. A numbered code needs a '-' somewhere after its keyword, and that dash may stand only after the comma. Cutting at the comma would lose it and change the result. So when there is no '-' before the comma but there is one after it, I append a single '-'. This keeps what the reader probably checks without keeping the rest of the text. Trimming inside the rule is better than changing what StoreTexts stores, because every_code must still keep everything.

Tests should pin down a few cases: a dash only after the comma, a dash inside the code, no comma at all, codes1 empty so codes2 is chosen, and every_code leaving the texts whole. Matches and listed codes should be the same as before.